Event kinds and listener masks are written as bare numbers across the VM core, the AMS, the host and the display code: destroy is 3 here, its mask is 8 there, and pause-or-destroy is 10. Nothing ties a mask to the kind it selects, so a wrong number compiles and drops events without any warning. The kinds and masks should be named in one shared place that every poster and listener uses.

Today destroyListener compares kind against 3, and VM::start registers it with mask 8, which is 1 shifted by 3, written out by hand. HAL_postEvent rejects any kind at or above 32 as an unsigned value, then builds the bit as 1 shifted by kind & 31. Elsewhere AMS registers with 4 and 10, the host posts 1, 2 and 3, Display passes 0x7FFFFFFF, and the time-zone code takes its kind from a clock header. I plan to give these kinds names in a shared events header, with a helper that turns a kind into its mask bit and a named bit count. Then the destroy listener, its registration and the bounds check in HAL_postEvent all say VM_EVENT_DESTROY, vmEventMask and VM_EVENT_MASK_BITS, and the other files switch to the same names. Keeping a separate shift in the dispatcher would leave two places that could drift apart, so the helper does all the mask building.

The edge case to keep is the upper bound. A kind whose low byte, or low five bits, would fall in range must still reach nobody, which is why the bound comparison stays unsigned and comes before the mask is built. The comment should state that rule without the literal 32. I still need to check that the all-events mask Display will use has the same value as its old 0x7FFFFFFF. A test should post destroy and see exitRequested set. It should also post a kind at the bound, and one with high bits set over a valid low byte, and confirm that no listener fires.